With an output that buffers audio ahead of the speakers, such as a sound server, the playback stream reports what the output has taken, not what is heard. The position runs ahead, the spectrum shows sound that is not yet audible, a stream counts as ended while its tail is still queued, and a seek, stop or pause is heard late because buffered sound plays out first. Position, spectrum and end should follow what is actually heard. Such changes should be heard at once, with no sound lost or repeated. The output should also be able to show the playing stream's name.

Today a PlaybackStream only knows its own ring. MixInto(out, frames) reads from read_pos_ and moves it forward. Played frames stay in the ring for kKeepBehind frames so the spectrum can read them. State() calls the stream ended once done_ is set and EffectiveReadPos() has reached write_pos_. This is accurate only if the output plays what it takes right away. An output that queues audio in a server breaks all three readings: position, spectrum and end come out early by however much is queued.

The stream needs to know that lag, so I give it the mixer's HeardClock as a shared_ptr in the constructor. The clock says how much is still unheard, the most that can ever be unheard, and whether the output is lost. From that, a private HeardPos(read_pos, spectrum_frames) works out the ring frame being heard now. Position and spectrum use it. The spectrum can then reach up to kKeepBehind plus max_unheard() frames behind read_pos_, so the kept region becomes keep_behind_ = kKeepBehind + max_unheard(), and capacity_ grows by the same amount. The decoder's free-space calculation must subtract keep_behind_ instead of kKeepBehind, or the decoder would overwrite frames that are still queued. While I am in that loop I will use EffectiveReadPos() rather than the raw read_pos_. After a seek, the ring then has room for the new sound at once instead of after a refill interval, which would leave a gap. State() waits for Unheard() to reach zero before calling the stream ended. It reports stalled while the clock is lost, since nothing can be heard.

Hearing a seek or stop at once means the output must be able to drop what it queued. One option is to drop it and accept that another stream's unheard frames are lost. But several streams share the mixer, and a pause of one should not cut the others. So the dropped frames are handed back: the mixer rewinds its frame count mixed_ and calls TakeBack(out_pos) on each stream, and each stream re-reads its own frames from that point. For this, MixInto gets the output frame out_pos where its block starts. The stream records run_end_ and run_len_, its latest unbroken stretch of output frames, all on the output side under the mixer's lock.

The edge cases are in that mapping. A stream that started partway through the rewound range only gives back the part it actually mixed. An out_pos at or beyond run_end_ gives back nothing. A stretch broken by a pause or a lack of data must start a new run, not extend the old one. A give-back must not step before discard_until_ after a seek, or pre-seek sound would come back. It also cannot exceed what keep_behind_ guarantees is still in the ring.

The output needs two more answers. Readable(frames) tells it how much of a request is decoded, so it does not queue silence as sound. Exhausted() tells it when a playing stream has handed over every frame, so it can drain. Both are output-side only. Mixer gains Readable, TakeBack, AllExhausted and PlayingTitle. The library calls Discard after a seek, a stop, or a pause while other streams play on, and CreateStream takes the clock from the mixer. The stream keeps title_, taken from the decoder, for the output to show.

Tests should check the following. Position trails the mixed frames by exactly Unheard(). After TakeBack, mixing again yields the same samples as the first time. A stream that began mid-run gives back only its own frames. The stream is not reported ended until Unheard() is zero. The decoder never overwrites frames within keep_behind_ of the read position. A lost clock makes State() report stalled.